Opening or switching boards is slow. Each card paint measures the title and comment text again and copies the whole card row out of the model. The board should show without that delay by using the text heights measured when the rows were made.

Right now CardCellDelegate holds a reference to a BoardTextMeasurer. Its static layout() asks the measurer passed to it for the card title and comment heights at the fixed title and comment widths. paint() pulls a CardRow copy out of the model through CardRowRole on every call. That means every repaint, hover or hit test (menuButtonAt, cardAt, mouseReleaseEvent) measures again. The row already carries titleHeight and commentHeight from when it was built, so layout() can just ceil those, and the measurer reference, constructor argument and forward declaration go away. In paint() I read the row by reference from StageCardsModel::rows(), and return early if the model cast fails or the index is out of range.

StageCardsTableView has to stop passing a measurer to the delegate and to layout(). The worker measurer wiring in BoardsMVC probably becomes unused and needs a check. A test should check that layout() gives the same title, comment and menu rects from the stored heights. It should also check that an empty comment gets no comment rect, and that paint does nothing for an invalid row.